Scripts can compare and copy buffer contents with @BMEMCMP and @BMEMCPY, but cannot search a buffer for bytes or text, or take a checksum or digest of part of one. They must copy the bytes out and do it themselves, which is slow and error-prone. We want @BFIND, to find a pattern forwards or backwards from a start, with options for either letter case and UTF-16 text. We also want @BHASH, giving CRC-32, MD5, SHA-1 and SHA-256/384/512 of a range as lowercase hex. Bad arguments should get clear messages, in the same style as the other buffer functions.

The test file for the buffer content functions covers only @BMEMCMP and @BMEMCPY: byte order, defaults, overlapping copies checked against memmove, and the range and argument messages. @BFIND and @BHASH are new exports beside them. They share the same handle and start-address handling, so their tests belong in the same fixture and can use the same helpers: NewBuffer, SetContents, Invoke and ErrorLine. I need std::min for the reference search and text::Format to build hex strings, so the file needs <algorithm> and the format header.

For @BFIND, I want a table of hand-picked cases that pins down the meaning of each argument. A quoted pattern is text, even when it reads "0x41". An unquoted pattern must be 0x followed by an even number of hex digits, and blanks between byte pairs are allowed. Blanks inside quotes count. The option letters are I, W and R, in either case and any order. R finds the last match at or before the start. When R is given with no start, the search begins at the last byte. With I, the letters of a hex pattern also fold. With W, a text pattern is matched as UTF-16LE, but a hex pattern is left as it is. Non-ASCII text is encoded as UTF-8, so "é" without W is found at its two-byte place, and with W it is not found. A pattern longer than the buffer simply gives -1.

A table cannot reach every edge of a search that may use wide blocks, so I also compare against a plain search. Buffer sizes run from 1 to 70, which probably covers the block widths. The bytes are drawn only from "aAbB", which gives many matches and near matches. Each pattern is a run cut from the buffer itself, up to five bytes long. Every start is tried in both directions, with and without I. Because every byte is a letter, the reference can fold case by OR-ing in 0x20. The backward reference begins at the smaller of the start and size minus length. A match that begins at or before the start but would run past the end must not count.

The error table has to fix the exact messages: a missing handle; a missing pattern, including an empty argument or empty quotes; a bad pattern for unquoted text, a bare 0x, an odd number of digits, a split digit pair or non-hex digits; and a lone surrogate, which has no UTF-8 form. It also covers a bad start value, a start at or past the end (reported with ≥ in both directions), and unknown option letters. A null argument must return 87.

For @BHASH, I check the standard "abc" vectors for each algorithm. I also check CRC-32 of "123456789" against its well-known check value cbf43926, the algorithm name in any case, a hex length, and a length cut short at the end of the buffer. CRC-32 is computed in the function itself, so I compare every range against a bit-at-a-time reference. The other digests come from the system, so through the fake I check that each was asked for exactly three bytes. When the system fails, the result must be "0" with no message. The errors to fix are a missing or unknown algorithm, a bad start, a start past the end, and a bad length. None of these may reach the system digest.

This probably depends on the fake system layer recording digest sizes and being able to fail on demand. It also depends on a wide-to-multibyte conversion that reports the first unit it cannot hold. Both still need a look alongside the new source files.